Opening a statistics or current-readings window currently means first writing the images into public scratch buffers on the main frame and then calling the popup. That hidden handoff is easy to get wrong and leaks state. The popups should take the images they display directly. Shorter images should still work.

Right now TMainFrm keeps tmpRTCBuff (8192 bytes) and tmpStatBuff (1,048,576 bytes) as public members. PopupChild and PopupTek read from those buffers, so every caller assigns them first: GuiReadHost's hand-over functions and several tests do this. This creates an ordering dependency that nothing enforces, and stale data can leak from one popup into the next. I'll have PopupChild take rtc and stat as const references, and PopupTek take rtc. Inside, each image is padded with leftJustified to ReadSession::RtcSize or StatSize, with truncation on. That way empty or short arrays still yield full-sized images, and the windows receive copies.

Then the members go, and every caller has to change. That covers GuiReadHost, the main-frame tests, the current-readings tests' openTek and fitsTheWorkAreaAndItsTexts, and the stat-window test. While editing the header I'll also drop the unused DoHour/DoDay/DoExit flags and the form accessors, and reword the comments. Tests should pin down a few things. The window's data must equal the passed arrays. Mutating the caller's array afterwards must leave the window's copy unchanged. And passing empty arrays must still open a window.